The main window's status line doesn't reliably follow the instrument link during a run. While a run is going, the right-hand text should move through Ready, "Running, …", No reply, Disconnected and back to Running as the link changes, and should end on Finished with the journal named. The speed readout should grey out whenever the instrument stops answering. Today the running text doesn't stay current between run events, and non-ASCII link-state text can come out garbled. An operator should be able to trust the line at a glance.

At present RefreshStatusLine runs from RunningChanged, RunEnded and presumably the link-state callback, and nothing else. Once a run is under way, the "Running, …" text probably includes progress such as samples remaining, but no event updates it per sample, so it sits unchanged until something else happens. Also, in the default branch the link-state text is converted with fromLatin1. If LinkStateText returns UTF-8 with any non-ASCII character, that mangles it. It should be fromUtf8.

The observer interface already hands CMainDlg one call per recorded sample. I'll override SampleRecorded(number, speed, remaining) and have it call RefreshStatusLine. That ties the refresh to real progress without adding a timer, and the dialog doesn't need the arguments yet. The declaration goes in the header next to the other IRunObserver overrides.

The test is what really pins this down. It uses the harness with a 100 ms cycle and reconnect period. First it checks that the left side names the simulated instrument, "KW41-VTX-SIM (type 1)". Then it starts a run and walks the link through a silent shaker, recovery, an unplug and a replug, then stops the run. At each step it waits until the right side starts with the expected state. It checks that m_digitSpeed is dimmed while no reply comes and not dimmed while running or after the replug, and that the final text contains "Journal: ". If VELMORA_SCREENSHOTS is set, it saves a grab of the window per state so the look can be checked by eye. The waits avoid timing assumptions, but Replug is asserted so a failed replug stops the sequence there rather than cascading.